Page state and fetched texts now live in the companion's database instead of per-page files, so streaming a big file from disk in megabyte pieces is no longer used anywhere. The file helpers should offer only what is still needed: atomic writing and whole-file reading.

The file helpers today offer three things. WriteFileAtomically writes through a separate file and a rename. ReadWholeFile returns the whole content, or no value. ReadFileInPieces opens the file, reads it into a one-megabyte buffer in a loop, and hands each piece to a std::function. That last one exists so that a big fetched text is never held whole. With pages stored in the database, and the screenshot helper calling SaveCheck instead of writing zustand.txt and abgerufen.txt, I expect no caller of the piecewise reader remains. I still need to search the project to confirm that before deleting it.

Taking over an old data folder only needs small state files, which ReadWholeFile and ParseDamagedPageState cover. So I am removing the function instead of keeping it around unused. Its declaration and comment go from the header too. So does the <functional> include, which only that signature needed. No behaviour changes for the remaining functions; the test is simply that everything still builds and the existing read and write tests still pass.